The simulated board's clock chip always starts at the true local time when its first power-on sets it, and otherwise keeps whatever it held before. There is no way to start a run with the clock wrong. We need to simulate a unit whose RTC is off by a chosen number of seconds when the run begins, so that time-correction behaviour can be exercised. Users would ask for this with a `--rtc-offset` option.

Today `boot` calls `setNewChipToWorldTime()` only when `newChip` is true. That function turns `Clock::world()` into local time and writes the fields into the DS1337 model. So a board is either factory-set to world time or carries the clock state it already had, and nothing lets a test start with a skewed clock. I plan to read `config.option("rtc-offset")` and generalise the setter to `setChipToWorldTime(int64_t offsetSeconds)`, which adds the offset before calling `localtime_r`. A new chip with no option set gets `atoll("")`, which is 0, so that path behaves as before. I also force the set on `config.bootNumber == 1` when an offset is given. That way an existing chip starts wrong at the start of the run, but later reboots in the same run keep the drifted clock rather than snapping back.

Negative offsets go through `atoll`, so a wrong-behind clock works. Non-numeric text silently becomes 0, which is acceptable for now. A test should check that boot 1 with an offset reads world time plus the offset, that boot 2 does not reset the chip, and that the new-chip default is unchanged.